The wave reader turns away or misreads some files it should handle. Some writers leave out the pad byte after an odd-sized chunk, and the chunks that follow are then read one byte off. A BW64 file is rejected as "not a wave file" and not as the unsupported 64-bit format it is. A sample rate of 0 Hz is accepted. The error for format tag 0 repeats itself. Data past the 4 GB limit of the size field goes unreported. A scan that only counts frames still reads and converts every sample. Each of these should be handled or reported plainly.

Today the chunk loop reads an 8-byte header and computes the next chunk's start as body + size + (size & 1). That assumes the pad byte after an odd-sized chunk is always there. When a writer leaves it out, the next header is read starting one byte into the real tag. Its tag and size are then garbage, so the reader either skips the data chunk or fails with "no data chunk". Other gaps are small: a rate of 0 Hz gets through ParseFormat, BW64 falls through to "not a wave file (no RIFF header)", and a file holding more data than any 32-bit size can state is read without a word. The format-tag-0 name also carries "(format tag 0)", which probably repeats the tag number the caller already adds, since the expected message reads "unsupported encoding unknown (format tag 0x0000)".

For the pad, the reader cannot know in advance whether it is there, so I decide at the next header. The chunk now ends at body + size, and padNext records that a pad may follow. When padNext is set, I read 9 bytes. Tags are four printable ASCII characters, and a real pad is normally zero. So I treat the pad as missing when the first four bytes are tag text and one of three things holds: only 8 bytes came back, the four bytes starting one further on are not text, or the first four spell "data" or "fmt ". The last case settles the awkward one where the shifted four bytes (three tag characters plus the low size byte) also happen to be printable. Otherwise the header starts at offset 1, as the spec says. If the pad is treated as present but fewer than 9 bytes came back, the loop ends.

When the pad is missing, the ninth byte belongs to the next chunk's body. Seeking back would only work for seekable sources, and streams must work too. So TReader gets a one-byte pushback that the next Read hands out first, with the position moved back one. Seek has to clear it, because a seek makes the held byte stale. I still need to check that SkipTo's forward-reading path goes through Read, so that a pending byte is consumed and not lost.

Rate 0 gets its own message, "the sample rate is 0 Hz", ahead of the range check. RF64 and BW64 share one message. For the size limit, I set sound.oversized when the bytes known to remain exceed 0xFFFFFFFF. Only what the size field states is read. That flag needs a field in the decoded result, which I still have to add and pass through.

A scan with no OnBlock only wants the frame count. In that case I skip the conversion buffer and, when the remaining size is known and SkipTo succeeds, jump straight past the data and take wholeFrames as the count. If the skip is not possible, the loop still reads blocks but no longer converts them. With a sink, conversion now happens only for non-empty blocks.

Tests should cover a file with an odd chunk and no pad, which must decode like its padded twin, and the padded odd-chunk file must still read. They should also cover rate-zero, RF64 and BW64 headers with the shared message, and the exact format-tag-0 text. A count-only scan should give the same frame count as a full read, from both seekable and stream sources.